A wrapped text too long to lay out whole, such as a megabyte of Latin, Persian or emoji with no space in it, inside a box taller than the window, should show its lines wherever the box is in sight. Today the shown part seems tied to the start of the text, so a box pushed above the window, or one whose last lines are the ones on screen, can come out blank or in the wrong rows. Every visible row of the box should carry its own lines, kept within the box's width, with the last line ending at the box's bottom edge.

Right now `wrapped_long_layout` shapes as much of the text as the budget allows once. It breaks that into lines and gives Pango each line as its own paragraph, always starting from line zero. When the text runs past the kept lines, the last one is ellipsized. That works when the box's top is in view. But the box can be placed at any offset, even well above the window, and then the rows in sight belong to lines further down. Probably nothing lays those out, or the ink lands at the top of the box instead of where those lines sit.

I want to lay out only a slice of lines, [from, to) of the lines the box shows. Lines before `from` are still broken, because wrapping depends on them, but they are not handed to Pango. Only the box's true last line should get an ellipsis, not the end of every slice, so the ellipsis becomes a flag. The cache key has to grow by from, to and box_lines, and the hash has to mix them, or different slices of one text would share a layout. A helper that guesses how many bytes fill a given extent, from the average advance of a short sample, keeps the shaping budget in line with how far down the slice lies. Another helper gives the number of lines a wrapped text shows at most, from `kMaxShownHeight` and the line height.

There are edge cases in the slicing loop. The direction mark for a paragraph has to be picked up even on skipped lines, so a slice that opens mid-paragraph still gets the right RTL or LTR mark. No newline should come before the first laid-out line, only between later ones. Emoji with joiners must still break at grapheme boundaries.

The test should cover three kinds of text (Latin, Persian, emoji) at three tops: inside the window, half the box above it, and nearly all of it above. It asserts the box is taller than 900 px. Every two-line band of window rows the box covers must have ink, and all ink must stay between the box's left and right edges. When the box's bottom is on screen, the lowest ink must sit within one line above that edge and less than the font size below it.